Searching a long text for every occurrence (with --all) and asking for the whole word around each occurrence (a length of 0 or below) is slow. Each occurrence scans back and forward from its own place, so a long word that holds many occurrences is rescanned once per occurrence. The result should stay exactly the same, but the cost should grow with the text's length rather than with occurrences times word length.

Today, each found occurrence gets its before and after text from TextBeforeSpan and TextAfterSpan. With a length below 1, those return the word next to the place by scanning from that place. When occurrences come one after the other in the same text, the scans overlap heavily. A word of many units that contains many occurrences is walked again for each one, which is quadratic in the worst case. The occurrences arrive in increasing order, so I can keep a small state per text. That state records how far the units have been looked at and what the last word seen is. Whether that point is inside that word, plus the delimiters-then-word span found after some earlier place, can be kept as well. I'll declare a record for this and two functions in the header, WordBefore and WordAfter, next to the span functions. Both require their position to be no earlier than the last one asked.

For the first place, WordBefore can defer to one ordinary backward scan and seed the state from the view it returns. After that, it steps forward character by character, using the character width so surrogate pairs stay whole. WordAfter reuses the cached span when the new place lies within it. Otherwise it rescans from the new place. The cursor has to carry this record, and the search path should use it only when --all is set and the length is below 1. A randomized UTF-16 test with delimiters and surrogate pairs should check that each place agrees with the single-place functions. It should skip places that split a pair.